The test harness can only refuse allocations. It cannot tell whether the audio callback on SDL's audio thread allocates or frees memory while sounds are played, paused, stopped and freed. A test needs a way to count, for a while, the allocations and frees made on threads of a given name, so that it can assert the callback does neither.

The shared allocator header today declares only FailingAllocations and the sweep helper. Its replacement operator new sends every allocation through Allocate, which may refuse it, and every operator delete goes straight to std::free. Nothing records which thread allocated or freed. To pin down that the mixer's callback stays free of allocation, I need counting that is scoped to the SDL audio thread and ignores the main thread's calls. I am adding a non-copyable RAII counter that takes a thread-name prefix, because SDL names its audio threads "SDLAudio". The counter exposes Allocations() and Frees().

In the implementation, an atomic prefix pointer is checked against pthread_getname_np, which fills a 16-byte buffer, and the match uses strncmp over the prefix's length. Allocate bumps the allocation count. The six deletes go through a Free helper, which counts only non-null pointers. The constructor zeroes both counts, and the destructor clears the prefix. The prefix's storage must therefore outlive the counter, and only one counter should be alive at a time. The new callback test should hold the counter around varied playback and expect both counts to be zero. It should also check that pulls happened, so the zero counts mean something.